The main window does not come up at the size the layout gives it, and it cannot keep the place the window manager would choose. Width and Height should mean the window's inside size, as the layout gives it, and reading them back should return those same numbers. Setting Left or Top to the value the window already has should not fix a window that has never been placed.

Right now FormBounds reads left, top, width and height from frameGeometry(). setWidth and setHeight take off the difference between that outer size and the widget's own size, so reading them back returns the value that was set. But the window's inside then ends up smaller than the layout asks for once a frame exists. Before the first show there is no frame, so the same call gives a different inside size depending on when it runs. setLeft and setTop always call move(), and any explicit move pins a top-level in Qt, even a move to its current position. So a layout that sets the default Left and Top stops the window manager from placing the window.

I'll read position from pos(), which for a top-level is still the frame's corner, so Left and Top keep their meaning. Size comes from width() and height(), and the setters resize those directly. The frame arithmetic goes away entirely; that is simpler than trying to correct it before and after show. setLeft and setTop will move only when the value actually changes. Tests should check that a freshly built form's size() matches the layout's numbers. Probably also that assigning the current Left/Top leaves an unplaced window free. Other tests that type before showing should probably do so after the window is active.